The home screen class, and the windows around it, still carry cryptic names such as mdb_HOM, imgSUBJECT, lblBACK, shpSEL and SubjectClick. These names describe widget kinds and short form codes, not what each part does. Method names also mix capitalised and lower-case styles. Anyone reading or testing the home screen has to decode these names before they can follow the code. The class, its accessors, its handlers and its members should have plain, descriptive names in one consistent style, the same as the other windows. Behaviour should not change.

Right now the home screen class declares 28 hot spots, caption labels, a shadow label and a hover frame under prefixed names: imgSUBJECT, lblTEXT, lblBACK and shpSEL. The hovered title sits in a string member called lblTITLE_, even though it is not a label. The public API mixes styles. Some methods are capitalised (HoverIndex, SubjectHover, SubjectClick, BackgroundHover, and the Activate override) while others are lower-case (title, storedScore, spot, caption, shadow, frame). That mix comes from an old naming scheme and it makes the class hard to read.

I want names that say what each thing does. The class becomes HomeScreen. The members become spots_, captions_, shadowLabel_, hoverFrame_ and hoveredTitle_, with a trailing underscore like hoverIndex_ and the score arrays already have. The methods move to camelCase. HoverIndex becomes hoverIndex. SubjectHover becomes subjectHovered and BackgroundHover becomes backgroundHovered, which reads like a reaction to an event. SubjectClick becomes openSubject, because it names what the click does rather than the gesture. The accessors spot, caption, shadow and frame keep their names, so tests that reach widgets through them only need the class name changed. The comments on title and storedScore should refer to the new label names.

This cannot be done in one file. Activate is an override, so ChildForm's virtual has to become activate in the same step. HotSpot's signals become hovered and clicked, and the game menu's connections change to those as well. The mainWindow() type changes to MainWindow. The game menu, the message box and the main window get the same treatment, so everything compiles together. In the .cpp files the objectName strings also change, for example the hover frame and the spots. Any test or stylesheet that looks widgets up by objectName probably needs updating, so I still need to check that. Other callers of ChildForm::Activate and the home screen's public methods also need a search.

Tests should show that behaviour is unchanged. Hovering over spot i sets hoverIndex to i and title to that subject's name. Hovering over the background resets hoverIndex to NoHover. storedScore and storedScorePoints still return texts like "40 points" and "1 point". openSubject still opens the subject. The test suite should also find the renamed widgets under their new object names.